The search for "the most recent land act at this path that is still open" is written out twice in the transaction code: once when a landing is confirmed and once when a move into place fails and the act must be marked as never having happened. The two copies already differ in shape, and any later fix to one could miss the other. I want a single lookup that both paths share, so they always agree on which act they mean. What the ledger records and what callers see should not change.

Today `Tx::landed` walks the transaction's acts from newest to oldest. It skips anything that is not an `Act::Kind::Land` at `rel` in `Act::State::Open`. On the first match it looks the path up on disk. If the path is missing or is a directory, it records a "never" line and returns an OS failure. Otherwise it records a "done" line with the identity, carrying the supplied sha256. If no act matches, it refuses with `Refusal::NotTheLaunchers`. `Tx::never_landed` repeats the same reverse walk with the same three-part filter and records "never" for the match. `move_in` calls it when the rename into place fails. The two copies have to stay in step by hand, which is the whole problem.

I'll add one private const helper, `open_land(rel)`, that returns a pointer to the newest open land act at `rel`, or null. `landed` then checks that pointer up front and refuses early, which flattens the loop body into straight-line code. `never_landed` goes away, and `move_in` records the "never" line itself when the helper finds an act. I could have kept `never_landed` as a thin wrapper over the helper. But a one-line member whose only job is a conditional record call adds nothing, and returning the act itself gives both callers what they need. Because the helper returns `const Act*`, the header needs a forward declaration of `Act`, and the private declaration of `never_landed` is replaced.

The main care point is pointer lifetime. `impl.record` probably appends to the acts it is walking, so a pointer into them may not survive it. In `landed` I copy `act->n` into a local before looking at disk or recording anything. In `move_in`, `act->n` is read while the arguments to `record` are being built, before the call runs. After that, neither caller touches the pointer. The no-match cases behave as before: `landed` still refuses with `NotTheLaunchers`, and a failed move with no open act still records nothing. The helper is const, but mutation goes through `impl_`, so it only reads.

Tests should pin down several things. `landed` on a path with no open land act refuses with `NotTheLaunchers`. `landed` when the file is absent records "never" and returns the find failure. A successful landing records "done" with the given sha256. A `move_in` onto an occupied path returns `Occupied` and marks the matching act as never landed. When several land acts exist at the same path, the newest open one is the one chosen.